When mojian-batch is called wrongly, it prints the error and then the whole usage text of every command. On a terminal, the one line that matters scrolls out of sight. The wrong call should still say what is wrong on its first line and still exit with status 2. After that it should at most show the synopsis of the command that was meant, and then point to `mojian-batch --help` for the full text. The tests should hold the tool to this shorter output. They should also follow the new `--json` options in the help listing.

Today main reacts to a failed BatchArguments::parse by writing "mojian-batch: ", the error, and the full BatchArguments::usage() to stderr, then returns 2. The test file expects exactly that. The "no command" and "unknown command" rows look for the text "usage: mojian-batch". wrongUsageSaysWhy compares the first two lines of stderr with the error line plus the general "usage: mojian-batch [--program-folder DIR] COMMAND [OPTIONS]" line. So a shorter error text has to come with matching test changes. The general usage line is also gaining "[--quiet]", so the old expected line would break anyway.

The new error text is built by BatchArguments::usageError from the given arguments and the error. It always starts with the "mojian-batch: " line and always ends with "详见 mojian-batch --help". In between, it includes the usage line of the first word that names a subcommand, if there is one. The middle line depends on the call, so the test stops checking it. wrongUsageSaysWhy now checks only line 0 for the why-text, and it checks that stderr ends with "\n详见 mojian-batch --help\n". Using endsWith with the leading newline pins the hint as its own last line. The rows with no command and an unknown command now look for the hint too, since no synopsis appears for them. Stdout must still be empty, and the status must still be 2.

The help listing changes as well. Templates and sheet now take an optional --json, so their synopses become "templates [--json]" and "sheet FILE --header-row N [--json]". The sheet row is now matched up to its newline, so no option is tacked on after it. The export synopsis expectation stays as it is.